When the plant server hangs, the sender waits on it with no end. This happens when the server's processes stop while their connections stay open and silent. A send then never fails and never reports a problem. Closing the sender also blocks until the server comes back. Instead, a question to the server should be given up after a set answer time-out, and the reason should be reported. Connecting should give up as well. Shutting down the sender must not wait on a silent server, and no recording may be lost or stored twice.

Today Connect calls PQconnectdb with only a connect_timeout added, and statements without parameters go through a free Run helper that calls PQexec. Both calls block inside libpq. A server that accepted the connection and then stopped answering keeps the calling thread until the kernel gives up on the socket, and nothing from outside can cut that short. That is why a stopped server freezes both the send and the close.

My plan is to go non-blocking. Connect will use PQconnectStart and poll. Every question will go through a private Ask that sends the query and then waits in Await on the socket, bounded by m_answerTimeout (30 s by default, changeable with SetAnswerTimeout). Await will also check an optional std::atomic<bool> abandon flag, which Connect takes and keeps as m_abandon, so the sender's destructor can stop a wait at once. Ask will gather every result, because a string without parameters may hold several statements, and return the last one when each succeeded. Run becomes a member on top of Ask. I will also add keepalives and tcp_user_timeout unless the connection string sets them, so a silent network is noticed even between questions.

Once I give up mid-exchange, the connection is in an unknown state, so I record the reason in m_broken and refuse later questions. A timed-out send may still commit on the server, so a retry must not keep the recording twice. The test should pin down that the reported problem reads "the plant server did not answer within 1 s", that the recording stays in the outbox, that closing is quick, and that after the server thaws it ends up there exactly once.